The main screen has no way to reach the side screens (settings, cross-promotions, ad banner) without including code from folders above the editor, which it must not include. The shipped app should provide these so the main screen can start promotions, open settings, show the promo popup and build a banner.

Today appFactories fills in only colorTool on MainScreenFactories. The main screen can't include the screens/side headers, so settings, the promotion list and popup, and the ads banner have nothing wired to them. CaptureViewController even has an empty initBand stub. I'm giving the factory struct four hooks: startPromotions, settingsScreen, showPromotions and adsBanner. The app layer, which may include screens/side, fills them with PromoList::initgift, a lambda returning a new SetViewController, PromoPopup::showRec, and a lambda making a unique_ptr to AdsHelp. This follows the colorTool pattern rather than adding another dependency path.

The main screen now copies factories into both ToolHostFlow and a new SideFlow instead of moving them into one. removeAds also has to tell SideFlow. The signatures must line up: AdsHelp has to derive from AdsBanner, and SetViewController has to convert to ui::ViewController*. That needs checking. A test should confirm each hook is set by appFactories, and that adsBanner returns a new instance on every call.